The dispatcher test fixture reads program settings from a lookup that answers only the backend URL and Live port. HOME and the XDG folders come back empty, so its folders don't sit under the isolated home. Tests should get the isolated home's folders, like every other test that uses IsolatedHome.

Today folders_under builds a map of HOME and the three XDG variables under the given home. It wraps that map in a lambda that captures it by reference and hands the lambda straight to resolve_folders. The environment itself never leaves the function. The DispatcherFixture builds its own lookup for read_program_settings and returns nullopt for anything that isn't TAVRINE_BACKEND_URL or TAVRINE_LIVE_PORT. Its settings therefore resolve folders from an environment that names no HOME. I want to pull the environment out as its own function that returns an EnvironmentLookup. The fixture can then fall back to it, and folders_under becomes resolve_folders over that lookup.

Because the lookup now outlives the function, the map has to be moved into the lambda instead of captured by reference. Otherwise it dangles. The header comment needs splitting to describe both functions, and the dispatcher test has to include test_folders.h. A test should pin that the fixture's settings.folders match folders_under(home.home()).